The preview worker renders frames and titles by reading the timeline's current play head while the main thread is free to move it. Seeking therefore has to be wrapped as an edit, and the title preparation has to happen inside that edit. The preview should instead render the exact moment that was current when it was requested, without the worker ever reading the play head.

Right now p_seekAt moves the timeline, textline and audioline play heads inside m_gate->perform. It also calls m_oTextlineRender->prepareTitle() there, because the worker queued by p_renderPreview calls timelineRender->renderPreview(restart) and textlineRender->renderPreview(), and both read the play head themselves. The comment in p_seekAt says as much: moving the head counts as an edit because the worker reads it. That coupling is fragile. A seek that lands between the frame render and the title render can produce a frame and titles for different times. Title preparation also sits inside the seek for the worker's sake.

I'll capture m_oTimeline->dNowTime() on the main thread when the job is queued and pass that value into both renderPreview calls. Frame and titles then always agree on one moment. The render classes need new signatures that take the time, and title preparation probably moves inside the textline renderer's renderPreview(time), so prepareTitle leaves the seek. The seek stays in the gate, because the lines keep their heads in the model. The restart lambda calls p_renderPreview again, so it picks up a fresh time. A test should seek during a pending render and check that the frame and titles match the time that was current at queue time.